Tests that script dialog replies cannot currently let a message or input box actually open. Every scripted box is answered by the script. Some tests need the real box on screen so they can drive it themselves, while it is still recorded as shown in order, like the other scripted replies.

ScriptedMessages queues replies as Reply entries whose Kind is Answer, Text, Cancel or Printer. It overrides message, input and path, so each scripted box is intercepted and answered from the queue. No reply kind means "let this one through". A test that wants to exercise the real widget, for example by typing into it or checking its buttons, has no way to ask for that. I'm adding a Real kind to Reply, plus a builder that queues it. I'm also overriding opensRealDialog, a hook that I expect the base Messages class to consult before it decides to short-circuit. That base-class hook and its call sites still need to be written and checked.

The front of the queue has to be inspected in opensRealDialog. The box still has to be appended to shown() there, because message or input probably won't run for a real box. I also have to make sure the reply is consumed once and only once. If the front reply is not Real, the normal path continues. If a Real reply is met by a path or printer dialog, that should count as a mismatch. Tests should pin down three things: a real box is recorded in shown() in the right order, a later scripted reply is still matched correctly, and a mismatched Real reply is reported.